The field encoder refuses every Unicode and counted-string field (String5, String7, String16), even though the decoder reads them. Any template that uses one of these types therefore cannot be written back into an image, and encoding stops short on otherwise valid data. Encoding these four text types should produce the bits the decoder reads back to the same string. It should refuse, rather than write something that decodes differently, when the text does not fit: a character count too large for the field's width, a character outside one 16-bit unit, or malformed UTF-8.

Today encodeField handles Chr5 and Ascii through writeText, with 5 or 7 bits per character. The remaining text types have no case, so they fall through to a refusal. The tests list Unicode, String5, String7 and String16 among the "types without an encoding", alongside BitDigit, BitBin and EnumType. The property encoder tests refuse them the same way. So the gap is only on the write side: decodeText already knows how these fields are laid out.

The encoding has to mirror decodeText exactly. On the read side, each 16-bit unit is appended to the string as its own UTF-8 sequence. A unit therefore always arrives as one, two or three bytes, and a lone surrogate shows up as a three-byte sequence. To invert that, I walk the UTF-8 by lead byte, accept only lengths 1 to 3, check the continuation bytes, and push each assembled value as a uint16_t. I considered a general UTF-8-to-UTF-16 conversion that turns four-byte sequences into surrogate pairs. The decoder would hand those back as two separate three-byte sequences, though, not the original four bytes, so the round trip would fail. Refusing four-byte input keeps what I write equal to what comes back. I make the converter, utf8ToCodeUnits, a free function beside decodeText. It is used above its definition, so it needs a declaration in the header. Unicode then writes each unit in 16 bits.

The three STRING types share one shape: the character count in the field's own width, field.sz, followed by the characters. For String5 and String7 the characters go through the existing writeText with 5 or 7 bits. For String16 they go through the same 16-bit unit path, and the count is the number of units, not bytes. That means I convert once just to count, before writing anything. Before writing the count I check that it fits in sz bits. The shift is only valid when sz is below 64, so the check is guarded on that. A value that is not a string is refused, as the existing text cases do. I make no claim here about whether encodeField limits Unicode to its width overall; that still needs a look against the width tests.

Edge cases that have to come out refused: a count that overflows the width, for example "four" in a 2-bit String7 field; a four-byte UTF-8 character in a Unicode field; and a truncated sequence such as a lone 0xC3 in String16. An empty string is fine: it gives a zero count and no characters.

On tests, the round-trip test should cover Unicode with one-, two- and three-byte units, including an unpaired surrogate. It should also cover each STRING type with a 4-bit count, checking the total bit lengths (4 + 15, 4 + 14, 4 + 16). A new test should pin down the three refusals. The "without an encoding" lists in the field and property tests shrink to the types that are still unhandled. The property suite gains unicode and string7 cases so the path through property encoding is exercised too.